Compiling many templates one after another on the same thread spends too much time in the heap. Each compile allocates a fresh token array in the lexer, grows it by repeated doubling, and frees it at the end. I want later compiles on the same thread to reuse that storage instead of going back to the allocator every time, without keeping much memory resident per thread.

Today TokenBuffer::reserve is inline in the header. When capacity is short it calls make_unique_for_overwrite for a bigger array, copies the existing tokens into it, and swaps it in. push grows the buffer to 2 * capacity + 16 whenever it is full, so every template pays for the whole chain of allocations and copies again. The node arenas are also being moved onto per-thread recycling, and this buffer is the lexer's share of that work.

I'll move reserve and a new destructor into the lexer source, where a thread_local unique_ptr and its capacity hold one spare array. The destructor keeps its storage only if that storage is larger than what is already kept and no more than 8192 tokens, so one huge template doesn't stay pinned. reserve takes the kept array only when the buffer is empty and the kept capacity covers the request. It then adopts that capacity, which may be more than was asked for, and resets the kept count to zero. A single slot is simpler than a pool, and the lexer only ever holds one buffer at a time. Copying has to be deleted, or two owners would try to hand back the same array. A test should compile templates back to back on one thread and check that the tokens are correct, including when an oversized buffer is dropped or a smaller one follows a larger one.